Two live test rigs each carry their own copy of the same logic. One copy opens a page and waits for a walk. The other waits after disconnecting until the controller reports it is disconnected. Any fix or timeout change has to be made twice and can drift. The rigs should share one definition of these waits and keep the same behaviour.

LiveRig::OpenAndWalk records the current walks count. It calls controller_->OpenPage(page, true) and then runs RunUntil until walks rises above that snapshot, bounded by limit. LiveRig::Disconnect returns early if there is no bridge or it isn't connected. Otherwise it calls bridge_->Disconnect() and waits up to three seconds for controller_->State() to become ConnectionState::Disconnected. CQtLiveRig::OpenAndWalk and DisconnectAndWait repeat this almost word for word. I'll move both waits into shared free helpers, OpenPageAndWalk(rig, page, limit) and WaitForDisconnected(rig), that take the rig by reference, since the two classes expose the same members.

The early-return guard and bridge_->Disconnect() stay in each rig. Only the wait moves. WaitForDisconnected has to keep the three-second bound, because neither call site passes a timeout anymore. OpenPageAndWalk has to take the snapshot before opening, or a fast walk gets missed. Both helpers need walks, controller_ and RunUntil from the rig, so they probably need friend access or a small shared interface; I need to check that. A test should show that OpenAndWalk still returns true once a walk happens and false at the limit, and that both disconnect paths still end in Disconnected.